The surface class's public interface mixes test-only hooks with production calls. Tests can mark a surface lost, make it report busy for a set number of operations, and ask whether it is lost. Production code can call all of these as well. Move these abilities out of the public interface so only tests can use them, keeping every existing test working.

Today Surface publicly exposes SimulateLost, which sets lost_ and notifies released_, and SimulateBusy, which sets simulatedBusy_ to the count clamped at zero. It also exposes IsLost, which returns DDERR_SURFACELOST or DD_OK under the mutex. IsLost seems to be used only by tests to check that a present or lock path restored a surface; I still need to confirm that no production caller depends on it. Restore stays public because real code recovers lost surfaces with it.

I'd rather not just rename these or hide them behind a macro. A friend struct, SurfaceProbe, declared in the private section, lets a test-support header reach lost_, simulatedBusy_ and released_ without any mutex-free shortcuts. It offers Lose, KeepBusy and a boolean IsLost. KeepBusy must keep the clamp at zero and must accept 0, because one test passes 0 to clear the busy count. Lose must still notify waiters. Every test that called the old methods now includes the probe header. The pixels() comment also needs updating, since it no longer serves tests, and it should note that PixelAt reads 0 outside the surface. The existing lost and busy tests pin the behaviour.